Pack, and packing a memo file on its own, can leave a table whose pieces disagree. If the memo part fails or the process stops partway, records can point into the wrong memo file. A memo failure also skips the index rebuild, so finds land on the wrong records. For a moment the packed table's header still holds the old record count. Separately, Append and Replace leave a record's index key out whenever an earlier command left an error unfetched, even when this write worked. A failed or interrupted pack should leave either the old pair or the new pair, consistent, and indexes should match the records.

Today, Append and Replace decide whether to add or compare index keys by checking `dberror.PendingErrorCode == 0`. That code can hold an error from an earlier command that nobody fetched. A successful write is then left out of the index for no reason of its own. The write calls already return a result, so I'll keep `AppendDbfRecord` / `PutDbfRecord`'s own result in a local and let only that decide whether `AppendNewKey` or `CompareKeys` runs. This way a stale error neither blocks a good key nor lets a failed write's key through.

Pack has several problems. `BuildPackedFile` copies the old header unchanged, writes the kept records, renames the copy over the table, and only later does `CommitHeader` write the new count. A stop in between leaves a file whose header counts records it no longer holds. After that, `PackMemofile` runs against the already-replaced table and rewrites memo numbers record by record, after its own memo file was swapped. A failure in the middle leaves records pointing into the wrong memo file. If it fails, Pack returns before `Reindex`, so the indexes keep the old record numbers against the packed records.

I'll split the work into three steps. First, write a copy that holds the temp name, the file, and the kept count. Its header count is patched before writing: 16-bit at offset 1 for DBase2, 32-bit at offset 4 otherwise. The copy is whole the moment it is renamed into place. Second, a separate step flushes, renames, and moves the handle into the area. Third, when there is a memo file, the memo hook gets a target over the copy. It can read records and write memo-number fields into the copy, and it calls the put-in-place step itself right next to replacing the memo file. The hook signature has to change to take that target. Its implementation must stop reading through `GetDbfRecord` and the area buffer, and use the target instead. The copy's destructor unlinks and unmarks the temp file unless it was put in place, so every early return cleans up. I could keep patching the live table after the rename, but then a window always remains where table and memo disagree. Building the numbers into the copy avoids that window.

After the copy is in place, the indexes must be rebuilt even if the memo part failed. I'll save the memo failure's `DbErrorCode` across `Reindex` and restore it if the rebuild cleared it, so the caller is still told about the memo failure. Pack then returns the memo result. If the copy never reached its place, the table is untouched, so I restore the settings and fail without a rebuild.

Packing a memo file on its own should share this path. I'll make Pack a thin call to a `PackTable(bool dropDeleted)` and have standalone memo packing call it with false. In that mode all records are kept: no confirmation box, no early return on an empty table, and no VFile driver call for virtual tables. Record numbers don't change, so no reindex is needed, and the current record is reread if it is still in range. `PackTable` needs a declaration where the memo code can see it. An index left behind by a crash after the rename would still count more records than the table holds. The index-open code probably needs a check for that too, rebuilding when opened exclusively and refusing when shared.

Tests should cover these cases. An Append after an earlier unfetched error still adds its key, and a failed Append adds none. A forced memo-pack failure leaves the old table and memo file intact, with no temp file left over. After a successful pack, the on-disk header count equals the kept records. A memo failure after the table is in place still reindexes and reports the memo error. A standalone memo pack keeps every record and the current record number.